The node pool's allocation is slow when it runs out of cells. Each time, it takes a new chunk from the global heap and then writes a link into every cell of that chunk before handing out even one. Programs that create millions of list links pay this full setup cost up front. They also touch memory that may never be used. I want the pool to get its large chunks from the project's shared bulk-memory facility, the same one the arenas use. New cells should cost nothing until they are actually handed out. Allocation and release must stay O(1).

Today `allocate` pops from `free_list_` and calls `refill()` when the list is empty. `refill()` takes a 1 MiB block from `::operator new` and walks it backwards, threading every cell onto the free list. That walk writes to every cell of the chunk at once. So each refill faults in the whole megabyte and costs time proportional to the chunk, even when only a few cells are needed. The free list is also doing two jobs: it holds cells that were released and cells that were never used.

I will split those jobs. `free_list_` keeps only released cells. A bump range, `fresh_` to `fresh_end_`, covers the untouched tail of the newest chunk. Allocation takes from the free list first. If that is empty, it bumps through the fresh range, and only when the range is exhausted does it get a new chunk. Fresh cells still come out in ascending address order, as the reverse threading gave before.

Chunks now come from `allocate_bulk` and grow to 2 MiB, to match the chunk size the bulk-memory code is probably designed around. The arena switches to the same source. Cells need `max_align_t` alignment, so I still need to confirm that `allocate_bulk` guarantees it. The arena's new static_assert suggests it does. Chunks are still never returned before exit, so nothing has to call `release_bulk` here. Release and the sanitizer path should keep their present form.

A test should allocate more than one chunk's worth of cells and check these points:
- every pointer is distinct and suitably aligned;
- a released cell is handed out again before any fresh cell;
- crossing a chunk boundary works cleanly.